The geometry slide-show test carries its own copy of the setup that other effect tests share. It builds a scratch system folder by hand, fills pictures pixel by pixel, drives the generator directly, checks the log and the embedded effect data, and plays the movie for three screenshots. The slide-show and animation tests keep near-identical copies of the same code, so any change to how a generation is set up or checked must be made in several places. I want this test to use the shared effect-test support while keeping exactly the same checks and the same screenshot timing.

Today `GeometryShows::SetUpTestSuite` builds a temporary root named after "geometryshows" and the process id. It creates `bin` and `out` under it and copies in the build's templates, `DefaultSymbolFile.swt`, `messages.txt` and `qe.properties`. It then writes three solid pictures 160 pixels high: red and blue at 240 wide, and a narrow blue one at 80 wide. Each is assembled byte by byte into an `Image` and saved as PNG into `out`. The run helper fills in `kvgenerate` with the system, template and output paths and generates the file. It expects no "rror" in the log, reads the movie back, compares the `</GENERATED>` block with the data it came from, and plays a fixed sequence of three waits of 2000 ms, each followed by a shot, with no player errors expected. Teardown removes the root.

The same folder setup and the same generate-and-check steps are repeated almost line for line in the slide-show and animation test suites. The shared header already has an `effecttest::Generation` class that owns a scratch folder, exposes `dataFolder()` and generates with a log check. So the duplication here is leftover, not a missing facility.

My plan is to hold a `std::unique_ptr<effecttest::Generation>` built with "geometryshows" and reset it in teardown. I expect its destructor to clean up the folder the way `fs::remove_all(root)` did, but that still needs a look. Pictures go through a shared `savePicture` that takes a colour function of x and y; here it is a lambda returning `p.rgb`. Capturing `p` by reference is fine because the call runs at once inside the loop. I could have kept a local generate-and-compare block on top of `Generation::generate`. Instead I'm adding `generateCarrying` to `Generation`, because the slide-show test needs the same embedded-data comparison, and a single copy keeps the two from drifting. The "Reopening the movie reads back the data" comment stays at the call.

For the log check I keep the default `LogCheck::noErrors`, since this test only ever rejected error lines. The slide-show test passes `noErrorsOrWarnings` to keep its stricter warning check. Playback moves to a `playShots` helper that takes absolute times and turns them into waits from the previous shot. So {2000, 4000, 6000} reproduces the old three 2000 ms waits and three shots exactly. The helper's contract says the player reports no error, so it probably holds the `r.errors.empty()` expectation that used to sit here. I need to confirm it prints `describe()` on failure as before.

Other changes go with this one. The shared header gains the `kveffectdata` and `MoviePlayer` includes that the new helpers need, plus `<functional>` for the colour callback. The slide-show and animation suites drop their own folder building and picture writers in favour of the same calls. The animation suite copies template JPEGs into the data folder through `addMedia` rather than a raw file copy.

Nothing a test observes should change. Each shape case still has to show the red and blue pictures at the same three moments, with the same generation-log and embedded-data expectations. Passing as before is the real check, together with a failing run still printing the log or player description that explains it.